The geometry check that every single-phase fluid-loop transient routine runs before its first step only catches values that are not positive (negative areas, lengths, fitting factors and the like). A node flow area, length, hydraulic diameter, volume, compliance or volume change rate, or a link fitting factor, that is infinite or NaN gets past the check and poisons the run silently. These should be rejected up front, with a message naming the quantity, the link number where it applies, the offending value (Infinity, -Infinity or NaN) and the node. The header comment should also say so.

Today each geometry case in the test table breaks one array entry, for example gar_massflowlinkfittinglosses(2) = -0.5. Each case expects a message such as ": Negative fitting factor of mass-flow link 2", the value as "-5.00000E-01", and the node. Every routine in kAllRoutines is run against every case. Negative and probably zero values are caught, but an infinity or NaN most likely fails the existing sign test quietly: NaN compares false both ways, and +Infinity is positive. So a non-finite value reaches the step and yields garbage. I want a separate "not a finite number" diagnostic, not a reworded negative one. The fix is a finiteness test on each quantity, ahead of or next to the sign test, with its own message.

The messages need to be specific. For node quantities the text is "Fluid node <quantity> not a finite number". For fittings it is "Fitting factor of mass-flow link N not a finite number", so the link index still shows. The value should print as Infinity, -Infinity or NaN rather than whatever the usual E-format produces for those. For the sign I need to decide the order of checks. If the sign test runs first, -Infinity on a length or on the volume change rate would be reported as negative. That is why the new cases use -kInf for length and volume change rate and expect the finiteness message, which pins the order: finiteness first. NaN needs the finiteness test because it slips past a "value < 0" test.

I'll add the cases to kGeometryCases so every routine is covered. Between them they cover +Infinity, -Infinity and NaN, and the length, area, hydraulic diameter, volume, compliance, volume change rate and both fitting links. The node reported for the fittings follows the existing pattern: link 2 reports Node 20, and link 1 should report Node 10. I need <limits> for the kInf and kNaN constants, and the file's header comment should mention both conditions. The checking routine and its value formatter elsewhere still need a look to make sure they produce exactly these strings.